Rows sent through parameter arrays are capped by the same byte limit as a multi-row text statement. That limit is too generous here. In an array every value takes the room of its column's longest value, so one very long text makes every row in the run that wide. Two sets of arrays can also be held at once while one is sent ahead. A batch with a few huge texts can therefore tie up far more memory than intended. I want array runs to have their own, smaller bound. Rows beyond it should go in further runs and be stored exactly as the VALUES statements store them.

Today `CRowBatch` lays out parameter arrays in two places, both passing `kMaxTextBytes` (8 MiB) as the byte cap. `StartAhead` calls `Lay` on the set it is about to send ahead and records in `m_laid` whether every row fitted. `SendArrays` loops and re-lays from `done` whenever the set was not fully laid. That cap was chosen for a statement that carries its rows as one text, where each value costs only its own length. In arrays, a column's slot is as wide as its longest value, so the real footprint is rows times the widest value per column. With the fill set and the sent-ahead set both alive, twice that can be held. Reusing the text cap lets this grow well past what we want.

The smallest fix is a separate constant next to `kTextRows` and `kMaxTextBytes`: `kMaxArrayBytes`, set to 2 MiB. Its comment should explain why it is lower: values take the column's longest room, and two sets may be held at once. Both `Lay` calls then switch to it. I'd rather not shrink `kMaxTextBytes`, since the text path has different costs. Capping the row count instead would not help, because a single wide value is what inflates the run. The splitting machinery already exists. When `Lay` returns fewer rows than asked, `m_laid` is false and `SendArrays` keeps laying and executing further runs from where it stopped, so only the bound changes.

The test should show both reasons a run ends. I'll make 300 rows in which every seventh row carries a 20000-character text, and rows 150 to 199 put text into a column declared as a number. Laying all rows under the new cap must stop before row 150. At that width, 150 rows probably stay under the old 8 MiB cap but not the new one, so this pins down the smaller bound. Laying from row 150 with no byte limit (`SIZE_MAX`, hence `<cstdint>`) must return exactly 50, because the kind change ends the run.

The end-to-end check inserts the same rows twice. The first pass uses plain VALUES statements. The second uses arrays via `SetArrayRows(kTextRows)`, with the dialect's `KeptWriteLead()` prepended to the head. The concatenated stored rows must match, so every split-up run lands each row as the text path does. The target table needs a 30000-character column to hold the long texts.